The benchmark programs build their conversion settings by hand-copying a first start's default values field by field. That copy can drift from the real defaults as they change. The benchmarks should run on exactly the settings a first start produces, with confirmation turned off.

BenchSettings currently starts from an empty Settings and sets BoundaryChars, ReplaceExisting, the target and code headers and footers, WriteLog, InsertBeforeAddress, HyphenAfterThird, SevenDigitCode, CheckStart and CheckEnd by hand. The conversion bench's Main does the same. The true defaults live in ApplyDefaults, which also plays the "CANT.WAV" cue and shows the "データを初期化します" message through a UserPort. That is why the CLI convert path wraps it in a silent port. Any change to the defaults leaves both benches quietly out of step.

I'll split ApplyDefaults. The field assignments move into a DefaultSettings function in the settings store that takes the AppState and the default height and width and returns the struct. ApplyDefaults keeps its cue and message and then assigns the result. The benches and the CLI call DefaultSettings directly, so the dummy port goes away. The benches still override ConfirmEach to 0 and set DocumentDir. A default-constructed AppState and sizes of 0, 0 seem fine for headless runs, but I need to check that nothing in the defaults depends on a real AppState. A test should check that ApplyDefaults and DefaultSettings give the same fields.